The fuzz target for the PCI and USB id parsers stops building once PciIds is constructed from an already mapped database instead of a path. Today the fuzzer writes its input to an in-memory file and hands PciIds a /proc/self/fd path. It should still feed arbitrary database text to PciIds, without touching the real filesystem, so fuzzing keeps covering the parser.

Right now the fuzzer's MemoryFile class creates a memfd, writes the input text into it, and exposes it as "/proc/self/fd/N" through Path(). PciIds used to take that path, open it and map it. PciIds now takes a std::unique_ptr<Util::MappedFile>, and finding and opening the file has moved into Util::MapToolData. That function looks up an environment setting and a list of installed paths, so it does not fit a fuzzer working on its own buffer. I could set RIVIVODOZ_PCI_IDS to the /proc path and call MapToolData, but changing the environment on every fuzz iteration is clumsy. Mapping the memfd directly is simpler. MappedFile's constructor takes a UniqueFd and a name, so I can hold the descriptor as a UniqueFd, use fd_.Get() for the error check and the write, and let it close itself. A Map() method then returns a fresh MappedFile named "pci.ids". That removes both the hand-written destructor and the Path() helper.

MappedFile probably throws HalvoException for files over kMaxTextSize, but libFuzzer's input sizes should stay well below that. It is worth checking that mapping an empty memfd succeeds with empty text rather than throwing. The memory header has to be included. The USB side still parses a string_view, so it stays as it is. The fuzzer itself is the test: it should build and run against arbitrary input without aborting.